When a battery read never returns (a driver that never answers), quitting the app, or destroying the view model, hangs forever, because shut-down waits without limit for reads that are still running. Shut-down should wait only a bounded time, then give up on the stuck read and carry on. Any result that read produces later must not reach a model that no longer exists or raise an alert.

Today the view model owns a QThreadPool by value, and shutDown() clears it and then calls waitForDone() with no timeout. Workers capture `this` and post their results back to the object itself. One stuck readBattery is enough to block the destructor, and quitting too, since aboutToQuit calls shutDown. Adding a timeout alone does not fix this: the pool's own destructor also waits for its threads, and the lambdas still point at `this`. So I hold the pool by pointer and delete it only when waitForDone(kShutdownWaitMs) succeeds. If it times out, I log a warning and leave the pool behind with its threads. Work goes through one helper. It copies the read function and a QPointer guard into the task and posts the apply step to the application object, not to the model. The guard is only checked on the main thread, so a late result is dropped once the model is gone.

The test needs a read that blocks on a gate. It destroys the model while that read is in flight, and a separate thread opens the gate only after the model is destroyed, or after ten times the timeout. The test must check that destruction returned before that fallback opened the gate, and that the late result raises no alert.